Several test files each carry their own copy of the same helper that runs a callable and returns the text of the RuntimeError it throws, or "(no error)" if it throws nothing. The copies should become one shared test helper, so that new tests, such as the study-file tests, can use it without pasting another copy.

Today this test file defines error_of in its anonymous namespace. It takes a std::function<void()>, calls it, catches RuntimeError and returns e.what(), or "(no error)" when nothing is thrown. The same body sits in the landmark-format tests and the cut-specimens tests. The study-file tests now need it too, to check the "line 3, column 3" and "larger than 1 MB" messages, so a fourth copy would be coming. I move the helper into a shared test header, error_of.h, under the testing namespace. Each file then includes that header and pulls the helper in with using testing::error_of;. That follows how crlf and DialogPort already come from testing in this file.

The existing callers pass lambdas and compare the result with EXPECT_EQ or find, so the helper keeps exactly the same signature and the same "(no error)" text. Otherwise assertions elsewhere that expect that string would change meaning. Once the local copy is gone, I should check whether <functional> is still needed in each file. No new test is needed, since the existing error-message tests exercise the shared helper.